The per-bit test for compatibility information only covers the message-level decoder, and each case spells out all six lines of output. The parameter-level decoder, whose pass-on field is two bits wide, has no test that sets one bit at a time, so a field read from the wrong bit would go unnoticed there. I want a single, shorter per-bit test that covers both decoders, checks the one field that should change, and checks that no other field shows a non-zero value. I also want to trim the other test cases in this file that repeat coverage.

Today `ReadsEachFieldFromItsOwnBits` renders `MessageCompatibilityInformatio` for the contents 81, 82, 84, 88, 90, A0, C0, FF and 8100. For each one it compares the whole block against `instructionLines(kMessageLabels, …)` with six phrases written out in full. This works, but every case repeats five unchanged phrases. Extending the same style to `ParCompatiblityInfo` would double the size of the table. That decoder takes an extra leading octet and has its own labels in `kParameterLabels`, and its top field is two bits wide, with values 1, 2 and 3 from A0, C0 and E0.

What each single-bit case really asserts is small: one labelled line shows a particular value, and every other field reads 0. So I am restructuring the test around that. Each case carries a decoder, the contents, one label and one phrase. The test looks for `l2(label, phrase)` in the rendered block. A small helper, `nonZeroValues`, walks every '=' in the block and counts those followed directly by a digit from 1 to 9, and the test expects exactly one. The phrases for zero values all begin with "0," so they are not counted. Bit 1 stays clear in these cases, so the transit field also reads 0. The helper assumes the value sits right after the '='. I still need to check that against how `l2` formats lines, and make sure no header or code line in either block puts a non-zero digit after an '='. The bound `at + 1 < block.size()` keeps a trailing '=' from reading past the end.

Bit 8 cannot be isolated that way, since clearing it is its own test (`ShowsNoFieldsWhenBitEightIsZero`). The 81 and FF cases move into a separate `ShowsAllSixFields` test that keeps the full-block comparison. That test still pins down the header text and the order of the lines, which the find-based check no longer covers. The message cases that stay in the table are 82, 84, 88, 90, A0 and C0. For the parameter decoder I am adding 0082, 0084 and 0088, plus 00A0, 00C0 and 00E0 for the two-bit pass-on field. The test moves under the `CompatibilityInformation` suite name, since it now spans both decoders. The 8100 case, which checked that only the first instruction octet is read, does not carry over into either test. I should look at whether that behaviour is covered somewhere else before settling on that.

I considered a field-by-field parser of the block, or pairing each label with an expected value. But substring search plus a count of non-zero values is enough to catch a field read from the wrong bit: the expected line would be missing, or a second non-zero value would appear. It also keeps each case to one line.

Separately, the name-table test for `ParCompatiblityInfo` lists many known codes. I am cutting the known entries down to a representative few (0E, 83, A3) and keeping the unlisted codes that should map to an empty name. The `IdentifierParameters.RawDumpsKeepTheirDigits` test is being dropped as well. Probably its raw-dump cases are covered elsewhere, but that still needs a check before I rely on it.

The failure messages print the contents and the whole block, so a broken case shows what was actually rendered. The tests should pin down that each bit in the parameter instruction octet reaches only its own field. For the pass-on field, all three non-zero values should decode to their own phrases, with "3, reserved." for E0.